When the InfiniiVision simulator free-runs with no trigger, asking for the phase between two channels gives wrong and changing answers. Each channel's trace comes from a separate acquisition that starts at a different phase. The phase query should use one acquisition for both channels, so the result matches the circuit whether or not the scope triggers.

Today InfiniiVision::frame() calls acquire() whenever running_ is true. The MEASure:PHASe? handler calls measureTrace once for each source, and each call probably goes through frame(). With a trigger, every acquisition starts at the same point, so the two traces still line up. In auto sweep with the level above the peaks, each acquisition starts somewhere else, and the two channels end up compared across different starting times. I want the handler to take one fresh frame() and then hold it while both traces are measured. A member flag that frame() checks before acquiring does this without changing what measureTrace takes as arguments. I clear the flag straight after the second trace, so later queries acquire again. The same fix is needed for BasicScope's RPHase and PPHAse items.

The test sets a 1 kHz sine, a 5E-4 time scale and a trigger level of 3, above the peaks. It then queries the phase five times. Each answer must be within one degree of the negated circuit phase at 1000 Hz.